Several places in the program decide the plan's background-picture sizes, and each carries its own copy of the same assignments. There are two cases: a picture is adopted, as when a network is read or the image command runs, or there is no picture, as when the work area is set or the plan is fitted to DXF drawings. The copies can drift apart, so the same situation may leave different sizes depending on how it was reached. Each case should behave one way everywhere it occurs.

When a picture loads, the network-reading file and the image command each set ArquivoImagemFundo and ImagemFundoProjeto to the name. They also set the VistaPlanta base sizes from LarguraImagemTwips and AlturaImagemTwips and copy those into the picture sizes. For the no-picture case, the reader keeps a local ImagemDoTamanhoDoDesenho in its anonymous namespace. AreaDeTrabalhoDefinida and AjustaAosDesenhosDXF repeat its body inline: they copy the drawing size into the picture size and round it with std::lround into the base size. Because the helper is local, the others cannot reach it, which is how the copies came about.

Making the reader's helper public would fix only half, and the behaviour belongs with the background image anyway. So I am moving both routines next to CarregaImagemDeFundo and the twips getters. One is AdotaImagemDeFundo(nome), the other is ImagemDoTamanhoDoDesenho, both declared in the image header. The <cmath> include moves with them and comes out of the files that no longer call lround. The DXF file needs the image header included. The reader still sets LarguraDesenho and AlturaDesenho from the base sizes right after adopting the picture, so the order must stay: adopt first, then size the drawing. Callers outside these files that write the same assignments still need a look. A test should pin two things. After adoption, base and picture sizes equal the picture's twips. Without a picture, fractional drawing sizes round the same way on every path.